The records test file checks more than records. Besides the encode/decode cases, it also covers compact JSON rendering, UTF-8 validation and the id counter, and it pulls in their headers to do so. Those helpers should be tested with their own units, so this file covers only record encoding and decoding. Separately, a search that asks for the largest possible top_k (UINT64_MAX) should behave like any large limit and return every match in the collection. This should hold both on a fresh database and after the collection is replayed.

Right now this file has three tests that have nothing to do with records. Records.CompactJsonRendering checks that render_json sorts keys, emits compact text and reports "invalid UTF-8" on a bad string. Utf8.AcceptsWellFormedAndRefusesTheRest goes through overlong, surrogate, out-of-range, truncated and lone-continuation cases for is_valid_utf8. IdCounter.ResetDrawAndSaturation covers reset_id_counter, draw_id and saturation at the uint64 maximum. Because of them the file includes engine/json_text.h, engine/utf8.h, engine/id_counter.h and <limits>, and none of the record tests need those.

My plan is to take those three tests and their includes out, so the file ends with MetadataRecords. The cases should probably live with the helpers they test. I need to check that equivalent coverage exists for render_json, is_valid_utf8 and the id counter in their own test files, and add it if not. The UTF-8 table and the saturation checks are the valuable parts, and I don't want to lose them. The remaining record tests still call encode_metadata_record and decode_metadata_record, and those come from the file's own header. Dropping the helper includes should not break the build, but I'll confirm that by compiling.

The other half is top_k at its extreme. Search takes a top_k, and a limit of 100 already returns all 12 results in the operations fixture. UINT64_MAX is the value most likely to trip arithmetic: adding to it, casting it to a signed or narrower type, or using it to size a reservation. The right result is simply "everything that matches". I won't special-case the value. I'll make sure whatever limits the result count clamps to the number of candidates instead of computing anything from top_k directly.

For tests, I'll add a UINT64_MAX case next to the existing top_k 100 check in Operations.InsertSearchEdges and expect 12. In CollectionReplay.GraphIndexFromTheStoredConfiguration, the graph-index path is rebuilt from the stored configuration, so I'll add a database-level search with UINT64_MAX and expect the same 9 results the earlier search returned. That covers both the direct search path and the reopened index path.